Before it creates anything, kova-decrypt warns about `{dest}.staging-*` directories left beside the destination by interrupted exports. Today it finds them by trimming and splitting the destination path and opening the parent again by name. That is a separate lookup from the parent the export actually holds, so the two can point at different directories. The warning should list leftovers in the same held parent directory the export uses.

At present `stale_staging_dirs` takes the destination path. It strips trailing slashes and splits at the last '/' to get a parent string and a name. It then calls `common::open_dir` on the parent with `anchor_dir_access()`, lists the entries, and keeps the directories whose suffix `left_behind` accepts. In `run`, this happens right after `absolutize`, before `prepare_destination` has opened anything. So the parent being scanned is resolved on its own, by path, apart from the descriptor the export later writes through. If a component is swapped in between, the warning describes a different directory.

I'll change it to take a `format::DestinationParent` and use its `fd()`, `name()` and `dest().parent_path()`. The manual slash handling and the second open go away, and so does the platform include. The call moves in `run` to after preparation succeeds, guarded by `prepared->parent()`. That means a relative destination with no parent, or a parent that is not yet held, produces no warning, which seems right because nothing stale can sit beside a directory that is about to be created. This relies on `prepared->parent()` being available at that point, which I should confirm.

A test should check that stale entries are reported as `parent_path / name`, sorted; that live pids are skipped; that symlinks named like staging directories are skipped, since `fstatat` is called with `AT_SYMLINK_NOFOLLOW`; and that the result follows the held descriptor even if the parent path is renamed after the destination is prepared.